The dump reader has its own way of producing a LoggedDownload. The protocol object has a different one. That leaves two paths that can drift apart. The benchmark should get its logged download through the same shared path as the tool and the window, so that all three decode a dump the same way.

Right now the benchmark opens a DumpFile and hands f.download() straight to DecodeDataLogged. The protocol side already builds its view with loggedDownload(protocol) from protocoldownload.h. The CLI and the fuzz target are moving to loggedDownload(file) for DumpFile as well. I'm making the benchmark follow, so no caller depends on a DumpFile member method for this. The shared free function then becomes the one place that lays memory, capacity and block size onto a LoggedDownload. I include protocoldownload.h instead of dumpfile.h. That assumes the new header still brings DumpFile in, since the benchmark still declares one. I'm not adding a fresh overload in dumpfile.h, because that would keep the two paths split.

Other callers still need a look. Any remaining use of download() or of the old readBack member has to move over, and the fuzz target now calls readBack() and readBackBlock(). The fuzz check that the protocol and file views agree (memorySize, capacity, blockSize, memory bytes, read-back length and content) is what pins this down. The benchmark's export output should stay unchanged.